The one-window test that runs a TCP or KCP server and client together is not reliable. For KCP, the step that ends a connection from the server's side uses the close control, which probably does not fit a KCP session. After a reconnect the test only waits for the server to list a child, not for the client to show as connected. The test process also does not ignore broken-pipe signals the way the program does, so a write to a closed socket can kill the run. The test should cover both transports reliably and end each connection the right way.

Right now serverAndClientInOneWindow is data-driven with a single kind column, TCP or KCP, and every path is the same for both. After the client's first start it waits for the LED to be on and the server to have one child, then checks L14label and the child's text as two separate comparisons. After each later restart it waits only for server->childCount() == 1. To end the session from the server's side it clicks the child and presses closeButton for both kinds. For KCP that control is probably not the one that ends the session on the server, so I want a second column, serverEnd, naming the button for each row: closeButton for TCP and deleteButton for KCP. The test fetches it and passes it through qPrintable to Press. The later steps stay the same: the server loses its child, the server item becomes current, and the client icon goes back to IconNetStop.

The restart waits are too weak. A child can show up on the server before the client's LED reaches kLedOn, and the next steps assume both sides are up. I plan to put the full condition in one lambda, connected, and reuse it for the first connect and for both reconnects. That keeps the three waits the same and stops them drifting apart. I also fold the port label check and the child text check into one QCOMPARE of the joined strings, made only after the wait. Then the labels are read only once the connection is known to be up.

SIGPIPE is a separate hazard. When one end closes, the other side may still write to the socket, and the kernel raises SIGPIPE. The program ignores that signal, but this test's main does not. QtTest's crash handler would catch the signal first and abort the run. The fix is to call signal(SIGPIPE, SIG_IGN) at the very start of main, before the test arguments are built and QtTest sets up its handling, so the test behaves like the program.

The test should pin down, for each transport, four things. The client shows as connected with a matching port and peer address. Ending the connection from the server side with that row's button removes the child and stops the client. A restart reconnects fully. Deleting the server stops the client.